When the host destroys its window, and our child window with it, before closing the editor, our event processing can send requests to the window that no longer exists. Xlib's default error handler then kills the host's entire process. Such failures should pass quietly so the host survives.

Today processEvents drains pending events with XPending/XNextEvent, calls handle for each, then calls requestPaint, and none of this runs under an error handler of ours. If the host has already torn down the parent window, a paint or any other request aimed at our vanished window produces an X error. Xlib's default handler takes it, and that ends the host process. I want to wrap that whole stretch in the existing ErrorTrap and finish with a failed() call, which syncs and collects the errors. I ignore the result, because there is nothing useful to do with it.

While doing this I see a flaw in ErrorTrap itself. Its constructor calls XSync before it installs recordError. An error still queued from an earlier request would reach the default handler during that very sync. So I move XSetErrorHandler ahead of XSync and keep clearing trappedError after the sync. A test should destroy the parent window, then call processEvents and check that the process survives.